Static analysis flags the program's entry file, and the project wants it to pass cleanly without changing behaviour. The error message for a failed thread creation uses a libc call that may not be reentrant. The 8 MiB stack-size constant is computed in plain `int` before it is widened. The final `fprintf` to standard error drops its return value without saying why. Each should be fixed or explicitly justified.

Today `context_from_big_stack_thread` passes `std::strerror(created)` to `end_process_now` when `pthread_create` fails. `strerror` may hand back a shared static buffer, so checkers treat it as unsuitable in multithreaded code. The error header already formats errno text in `ChainedError::from_errno`. Rather than call `strerror_r` here and deal with its GNU and POSIX variants, I want a small static `ChainedError::os_error_text(int)` there. It returns just the system message, without the "(os error N)" suffix, and can be called from any thread. With that in place, `main` no longer needs `<cstring>` and includes "base/error.h" instead.

`kContextThreadStack` is `8 * 1024 * 1024` in `int` and is then converted to `std::size_t`. Starting the product from `std::size_t{8}` keeps the value at 8 MiB but does the arithmetic in the wide type. The `fprintf` in `main` goes to a `(void)` cast with a comment. The exit status of 1 already reports the failure, and if stderr is broken there is nowhere left to report it. The agent's `fprintf`/`fputs` calls need the same treatment. A test should check that `os_error_text(ENOENT)` gives the plain system message with no suffix, and that `from_errno` output is unchanged.